In constant-volume mode the equilibrium solver assumes the gas in the vessel is ideal. It takes the pressure as sum n R T / V and ignores each gas's compressibility factor, even when the host evaluated that row at a pressure where the gas is clearly non-ideal. For real gases the computed pressure, the partial pressures and the equilibrium composition therefore come out wrong. Callers should be able to supply a compressibility factor Z for every gas species. The volume should then hold sum n Z R T / V, each gas contributing with its own Z.

Right now a species row carries its amount, activity coefficient and phase text, but nothing about non-ideal volume. Every place that ties gas amounts to the vessel volume uses the ideal-gas form. This covers the Newton residual for the gas-in-volume phase, ln(sum n R T / (1e5 V)) − ln(sum a), which is built from lnSumN. It also covers the pressure-estimate loop in StepConstVolume and the final pressure that turns mole fractions into fugacities in CalcEquilibrium. All three must switch to sum n Z so they stay consistent with each other.

I'll add a compressibility field to SpeciesRow with a default of 1, so existing callers are unchanged. In AddSpecies I keep it only for gas slots and only when it is a positive finite number; any other value counts as 1. I also want a getter next to ActivityCoefficient. The solver keeps a per-species z_ array, reset to 1 in LoadSystem. For the Newton system I don't want to touch lnSumN, because the other phase kinds and the presence logic use it. Instead each phase state gets a separate lnSumNZ that falls back to lnSumN. For the gas-in-volume phase it is computed from Z-weighted y weights. Those weights (weightZ_) also replace weightY_ in the Jacobian's mean-composition term for that row. Otherwise the derivative would no longer match the residual and Newton would lose quadratic convergence. The phase-check routine also has to accumulate a Z-weighted held amount so it agrees with the residual.

A test should use the dimer system at constant volume with different Z for monomer and dimer, including the all-ones case. It should compare n(X2) with a bisection on P = c · sum n Z and the mass-action law with K = 1 bar.